When a bulk delete moves leaves out of the cache so that the commit logs them from where they lie on disk, those leaves are read again during the commit's first phase. Nothing today shows that a damaged image met on that read is checked as fully as any other page read, for home offset and sizes alike. It should be reported with its own corruption code and never enter the log, and the last committed state should survive intact and clean. A regression test should hold this for each kind of damage.

The commit tests here already cover a header that reads wrong at commit time. They do not cover the other place where a commit reads pages: leaves a bulk delete moves out of the cache, which `CommitPhase1` reads back so it can log them from their slots. Those reads are probably the last of the first phase, one per entry in `store.cache.moved_leaves`. I want the re-read path to apply every check an ordinary page read applies. If the home offset, stored size and unpacked size are checked there, a damaged image is reported with its specific code and not copied into the log. Whether the engine does this today still needs a look. This test is what pins it down.

I cannot damage the file on disk up front. The delete itself reads those leaves first, so the damage would be reported there and the commit read would never be reached. The damage has to appear on one particular read only, the way a disk hands back a bad sector once. So I wrap the native file system in a forwarding one that records every read offset and, when armed, damages the n-th read at a given offset after the real read completes. Counting per offset matters because the same leaf offset is read earlier in the run. I only damage when at least `kPageHeaderSize` bytes came back, since the damage functions edit header fields.

To find the target, I do one clean dry run. I restore the committed bytes, open for writing, delete keys 200 down to 1 inside a `BulkDeleteScope`, clear the read log and run `CommitPhase1`. The first logged leaf is at `moved_leaves.size()` reads from the end. Its offset, and how many times that offset was read up to and including it (via `std::count`, hence `<algorithm>`), give me `at` and `nth`. Then I crash, so nothing from the dry run is kept. The setup needs leaves that actually move. Besides the first 200 noisy records, a second batch of keys 1000 to 1060 is committed so that later pages sit at the tops of their zones, and the slots freed by the deletes pull them down. I assert that at least one leaf was logged so the test cannot pass vacuously.

I use three kinds of damage, each with its expected code. A home offset moved by 256 gives `CHECK_PAGE_HOME_OFFSET`. A stored size bumped by 256, which puts it in another zone, gives `CHECK_PAGE_SLOT_SIZE`. An unpacked size set to the stored size minus one gives `CHECK_UNPACKED_SIZE`. These are the size and offset checks a normal read makes. Each case rewrites the committed bytes, so every case starts from the same file and the same read order, and the recorded `nth` stays valid.

After the corruption is caught, I disarm the disk before closing so the reopen reads cleanly. Then I reopen and require two things. `ReadContents()` must equal the contents captured after the second commit, and `Problems()` must be empty. That proves the damaged image never reached the log and the failed commit left the committed state standing.

This sits beside a read-check test elsewhere about an index entry naming a page between slots of its zone, which is reported as the tree's shape when its slot is freed. Both aim at the same thing: any page the engine reads back, for whatever purpose, meets the same checks and is reported precisely. Any engine-side change needed to make the re-read path check fully belongs with this test, but this file only adds the test and its fault-injecting file system.